Cost formulas are already protected: one that never finishes is interrupted after a time limit and reported as an error. Report templates have no such protection. An expression in a printed report, such as an endless loop, can hang the whole program while the report is being prepared. Report expressions should get the same time limit as formulas. When one runs too long, it should be stopped and reported once, naming the template and the item. The report's remaining expressions should print nothing, so preparation ends promptly and the program keeps working.

Today the formula evaluator has its own private watchdog class. It starts a thread that waits on a condition variable for FormulaTimeLimitMs and calls setInterrupted on the engine if time runs out. Evaluate builds one per evaluation, and stop() both joins the thread and reports whether it fired. Report expressions need the same mechanism, but their lifetime is different. The report script object lives for a whole preparation and arms and disarms the watchdog around each expression through begin() and end() calls made from script. A scoped object tied to one evaluate call does not fit that. So I am moving the watchdog into a shared ScriptWatchdog that is constructed with a limit and has separate arm, disarm and fired calls. FormulaTimeLimitMs then becomes an alias of a common ScriptTimeLimitMs, so both paths share one limit.

In this file I only swap the private class for the shared one. The behaviour should stay the same. I arm before evaluate and disarm after, and if the watchdog fired I clear the interrupt flag and throw the same AppError, which gives the seconds from the limit. There is one edge case. Evaluate used to disarm in the destructor even when evaluate threw. With the shared type I need to check that the destructor also disarms, so that no armed timer outlives the call.

On the report side, the guarded wrapper calls begin before its try block and end in a finally block. settleTimeout records one message, clears the interrupt and sets m_stopped, so that later begin calls return false. Tests should check that a looping formula still throws the same error and that the engine then evaluates normally. For reports, a looping expression should give one error naming the template and item, and later items should print empty.